Every undo or redo of a managed file pushes the whole file to the editor and re-parses it, even when there is nothing to undo or redo. When the editor sends several undos at once on a large held node source, each one pushes the full text and re-parses it, so the loop stalls and the block list is resent again and again. Undo and redo with nothing to do should send nothing. Any burst of steps handled in one turn of the loop should lead to a single push of the final text and a single parse and block list.

Today undo() and redo() on a managed file do their work and push at once. The table in FilesManagedFile.HistoryDiskAndPushesFollowEachStep records this. Three undos after two save points push "B,C,B,A,A": the last undo, already at the oldest entry, still sends A. A redo at the end of the history "rewrites and pushes" the same text again. The header test expects four block list pushes from four undos, even though only some of them moved the index. On a large node source each of these pushes carries the whole text and each one re-parses it. A client that sends many undos in one write makes the loop do that many full pushes and parses before it can answer anything else.

There are two causes. The first is easy to fix: undo at index 0 and redo at the last entry do not check that there is nothing to do. They should return without touching the file or the editor. That alone is not enough, because a real burst of undos still moves the index each time and would still push each intermediate text. So I want undo and redo to only change the history and mark the file as changed. The disk write, the push to the editor and the parse that produces the block list then happen once when the turn of the loop settles, from whatever state the file ends in.

I prefer settling at the end of the turn over a timer-based debounce. A timer adds a delay the user feels on a single undo, and it makes tests depend on time. The controller already offers a settle point that the tests can run directly, env.ctl->settles.run(), which gives exact turn boundaries.

There are a few edge cases. A turn of "undo+redo" with nothing to undo must send nothing at all. A burst like "undo+undo+undo+redo" after two save points has a no-op undo in the middle and must push only B. A save point added later in the same turn as an undo ("undo+save:D") must not also leave the undo's pending A behind: the pushes there are just "B,D". A model undone through a text that is not a node and back to a node within one turn should push one block list and end with is_node true. The header case works the same way: the block count comes from the final entry only.

The test harness in the history table needs to run settles after every turn. Steps joined by '+' stand for one turn, and commas still separate turns. The rows whose expected pushes included the no-op extras drop them. The header and model tests drain the block list after the burst and check the parsed state after the drain, since parsing now happens when the turn settles. I also want a benchmark that sends many undos in one write to a large held node source after some outside edits. It should measure how long the answer behind them waits and the longest round trip afterwards, when their one push and parse arrive.

The tests should pin down four things: the pushes per turn, including that a no-op turn sends nothing; the final history and index; the disk content; and exactly one block list per burst for both headers and models.